When a plate is moved off its sheet, the reopen check reports only that the result tables differ. It never notices that the results in each page's title block (sheet size, cut length, utilisation) go stale too. The check should cover those cells, and the spoilt-job test should expect the title-block mismatch.

Today the reopen check compares only the tables the drawing holds. So the "PlateMovedOffItsSheet" case in kSpoilt expects the message "result tables differ": moving Plate by 0, 400 and reopening makes the library rewrite its result tables. The Reader now adds, after every drawn table, the result cells 1101 to 1104 of each page's stamp as one more table each, since Job::tables is documented that way now. With the stamps read as well, the same spoiling should show up as a title-block difference. I expect the check to name that case "title blocks differ", so I change only the expected text and leave the other cases as they are.

I still need to check how the reopen comparison picks its message when both a drawn table and a stamp differ. It probably reports the title blocks first, or only those, and the expected text must match whatever it actually reports. The test should confirm that moving a plate off its sheet changes at least one of the stamp cells once the library updates them. A page without a stamp is skipped, so a drawing whose pages have no title block would not produce this message.